Appending an integer to a diagnostic line goes through more machinery than the job needs. It counts the decimal digits ahead of time with a bit-length estimate, a magic multiplier, a table of powers of ten and a compiler-specific builtin with a fallback loop. It then writes straight into the line buffer, with a separate spare-buffer path when the line is nearly full. I want this replaced by something plainly correct and easy to review. Output must stay the same, including negative values, the most negative value of each type, and lines that run out of room.

Right now `appendNumber` works out the magnitude in the unsigned type of the same width. It gets the exact length from `digitCount` and then decides where to write. If the line has at least `sizeof spare` (24) bytes free, it writes in place and bumps `m_length`. Otherwise it writes into `spare` and passes that to `append`, which cuts it to fit. `digitCount` takes the bit length (from `__builtin_clzll` on GNU compilers, from a shifting loop elsewhere), multiplies by 1233 and shifts by 12 to guess, then checks against a `powers` array built at compile time. I believe it is correct, but it takes real effort to convince yourself. The table size is tied to `digits10 + 1`, the index is tied to that guess, and two code paths write the line. Only one of them goes through `append`'s truncation rules.

The digits are already produced backwards, two at a time, from `digitPairs`. So nothing needs to know the length up front. I'll make the writer return where it stopped: `digitsBefore(end, v)` fills leftwards from `end` and returns the first digit's position. `appendNumber` then formats into a local `char digits[24]` from `std::end(digits)`, puts `'-'` in front when `value < 0`, and hands the span to `append`. I could keep writing in place and just drop `digitCount`, but writing backwards into the line needs the length first. That brings the whole estimate back. Routing every number through `append` also leaves one truncation rule. The price is a short copy per number, which doesn't matter for diagnostics. `<array>` and `<limits>` stop being needed, and `<iterator>` is needed for `std::end`.

Edge cases I need to keep. Zero must still produce a single `'0'`, which the `v < 10` branch handles. Values 10 to 99 take the pair copy, and the branch has to move `end` back by two before copying, not copy at `end - 2` while leaving `end` unchanged. The most negative signed value relies on `Unsigned(0) - Unsigned(value)` and carries no special case. Twenty digits plus a sign fit in 24 bytes for 64-bit types. I should check that every instantiation is at most 64 bits. Whether `append` cuts a number that doesn't fit the same way the spare path did is worth a quick look, but the spare path already used `append`, so it probably does.

Tests should cover 0, 9, 10, 99, 100 and 101. They should cover the min and max of each instantiated signed and unsigned pair, and −1. They should also cover a line filled to within a few bytes of capacity before appending a long negative number, so the truncated text shows which leading characters survive.